Saving a downloaded, realtime or recovered log reports only yes or no. What went wrong comes back through an optional string out-parameter, and there are two overloads. Every caller has to declare a string, pass its address, test a bool and then build its own failure result out of that text. Elsewhere in the code, date queries and exports are being moved to report a single result value that carries the kind of failure, the path and the reason. The log save should report the same way, so callers can hand the result straight back and the error number is no longer lost.

Today `saveDownloadedLog` returns a bool. It fills `*failure` with `outcome.detail` when a pointer is given. `failSave` copies that detail, shows `kSaveFailed` and returns false, so the `Outcome` that `userFiles().write` produced, or the one built for a bad serial number, is thrown away right after it is made. Its kind and errno are lost along with it. Callers such as `concludeDownload`, `saveRealtimeLog` and `saveJournal` then make up a new SaveFailed outcome from the string. The real information already exists as an `Outcome`, so I'll return that instead of flattening it.

I'll fold the two overloads into one, `Outcome saveDownloadedLog(data, ui, why = UserFileKind::DownloadSaved, log = {})`. The default replaces the download-only overload. `failSave` will show the message and pass the outcome through. An empty store returns a default `Outcome` with no path, which is an Ok. A success returns `saved` from the write. That is probably Ok with the path, but its detail needs a look. I won't just keep a bool with an `Outcome*` out-parameter, because that would leave every caller with the same boilerplate.

The callers have to change. `concludeDownload` and `saveRealtimeLog` can return the failed outcome as it is. `saveJournal` takes `saved.detail` into its `JournalRecovery`. The header comment needs to describe the new results. Tests should pin down four cases: an empty store gives Ok without writing a file; a write failure gives SaveFailed with "path: reason" and leaves the old file untouched; a bad serial number gives SaveFailed with EINVAL; and a success sets `currentFilePath`.